When the desktop application reads treatment files, including workbooks, it passes the caller's read options through untouched. The wording those reads use is not the desktop's own. Reads started from the desktop should use the desktop's wording, so that their messages match what users see elsewhere in the app.

Right now `context_.readTreatments` in the `DesktopApplication` constructor is a thin lambda. It forwards `path` and `options` straight to `readTreatments`. Whatever `wording` the caller's `ReadOptions` carries is what the read uses, and the core callers probably leave it at a default that is not phrased for the desktop. The study window is also being made to read with `desktopReadWording()`. The main application's path should do the same, or the two places will word the same file problems differently.

I'll copy `options`, set `worded.wording = desktopReadWording()`, and read with the copy. I'm not changing the caller's options in place: they arrive as a const reference, and the other fields should pass through unchanged. I'll include `app/read_wording.h` here. I still need to check whether any caller relies on its own wording surviving this path, because the lambda now always overrides it. A test should load a file with a known problem through this context and check that the error or warning text is the desktop wording.